Several data-driven test tables in this suite (download naming, download errors, upload bytes, upload network failure) are hard to read. Each row is a chain of streamed values that the formatter breaks across lines and aligns in odd columns, so a row's name, inputs and expected result no longer sit together. Reviewing or adding a case means reading one row over several staggered lines. I want rows that are too long for one line to read as a plain call: name first, then each value, wrapped like any other argument list. Every row must keep the same name, column order and values.

Today every table row is written as QTest::newRow("name") followed by a chain of values joined with the stream operator. When a row fits on one line that is fine, but when it does not, the formatter wraps the chain by lining each value up under the first one, or pushes the whole chain to a hanging indent. In the naming table, for example, a short custom name like "42" ends up alone on a line far to the right, and in the upload table the long expected multipart bodies trail after a stack of continuation lines. The cause is layout only: the formatter treats a long stream chain differently from a function argument list.

I plan to add a small shared helper, addRow, that takes the row name and then the column values as ordinary arguments and builds the row with newRow. The formatter wraps function arguments predictably, so each row becomes one call with the name first and values in column order. Because other test files have the same problem, the helper probably belongs in a shared test header that each suite includes next to TestSupport.h, rather than a local lambda in this file. Writing a custom formatter rule or disabling formatting around the tables was the other obvious option, but that spreads off/on markers through the tests and does not help the next table someone writes.

The main thing to get right is type handling. Columns here are QString, QByteArray and the like, and rows currently pass string literals such as "42", "unknowerror" or "finished:playlists/42.png|42" straight into QString columns, plus QString() for an empty custom name. QTest checks each streamed value against the column's declared type, and a mismatch aborts the test. So the helper should probably forward each argument through the same stream operator rather than converting it itself; then a literal lands in a QString column exactly as it does now, and a QByteArray built from the same literal still lands in a QByteArray column. Literals that contain embedded escapes or non-ASCII text, like the Cyrillic names built with QString::fromUtf8 and the raw UTF-8 bytes in the expected body, must pass through untouched.

I only convert rows that the formatter was splitting. Rows that already fit on one line, such as "host not found" with unknownHost() and "nointernet", can stay as newRow chains; mixing both forms is harmless and keeps the churn down. In the upload table the long expected bodies keep their concatenated literal pieces inside a QByteArray(...) argument, so only the closing parenthesis moves.

Nothing outside the test sources needs to change beyond making the shared header available to every test target that includes it, which I still need to check in the build files. The other suites with the same staggered rows can get the same treatment so the style stays consistent.

For verification the point is that no test changes meaning: every row keeps its name, the number of values still matches the number of columns, and each value keeps its type. Running the suite should produce the same row names and the same pass results as before; a type or count slip would show up at once as a QTest data error for that row.